Two drawing paths for cached panels and frames each copy the same steps: switch off the painter's smooth pixmap hint for whole-pixel blits, then switch it back on if it had been on. The duplication makes it easy for the two paths to drift apart, and the reason for the toggle is explained in two places in two different wordings. I want that behaviour in one place, with output, performance and the painter's state afterwards all unchanged. I also want a couple of overlong lines in the frame-learning code wrapped to the file's usual width.

Today `drawCached` and `drawFrameCached` each read `QPainter::SmoothPixmapTransform` with `testRenderHint`. If it is set, they clear it, do their blits and set it again afterwards. In `drawCached` the blits are a three-way choice: one `drawPixmap` for an unsliced panel, `blitJoined` for a joined layout, or the end pieces plus a loop that tiles `parts[1]` between them. In `drawFrameCached` it is a single `blitFrame` call. The comment in `drawCached` gives the reason. Whole-pixel blits look identical with or without smoothing, but the raster engine takes its fast path only when smoothing is off.

No behaviour needs to change. The problem is purely that the logic is duplicated. I want one small file-local function next to `render` and `painterKey`. It takes the painter and a callable holding the blits, and it keeps the exact pattern the code uses now. It reads the hint once. It touches the hint only if it was set, runs the callable, and restores the hint only in that case. If the hint starts off, the painter is never written to, as today. I take the callable as `const std::function<void()> &` so that both call sites can pass a capturing lambda. `drawCached` can move its whole if/else chain into the lambda unchanged, and `drawFrameCached` becomes a single line. The explanatory comment moves to the helper. The frame-specific comment about stretching runs of equal pixels stays where it is, because it explains why that path wants no smoothing at all.

I considered two other approaches. `QPainter::save`/`restore` would bring the hint back too, but it pushes and pops the entire painter state on a path that exists to be fast, and it changes more than is needed. An RAII guard object would also work, and it would restore the hint on unwinding. However, the present code makes no such promise, and a scoped helper that takes the blits reads more directly at the call sites. The `std::function` indirection costs one type-erased call per draw, which is small next to the blits themselves. If the file does not already pull in `<functional>`, I need to add that include; that still needs a check.

I also need to check the edge cases. The `drawCached` lambda has no early `return`, so moving its body inside cannot skip the restore. Capturing by reference is fine because the lambda runs synchronously before the helper returns. The `parts[1].isNull()` guard and the `qMin(middle, end - x)` clipping of the last tile go into the lambda unchanged. In `drawFrameCached` the `!layout.framed` early return still comes before the helper, so the fallback `paint(painter)` keeps running with the caller's hint as it does now.

Separately, in `learnFrame` I am wrapping the `repeatedRun` lambda for rows, which does the `memcmp` of two scanlines, onto several lines. I am also breaking the `QImage kept(...)` constructor before `image.format()`. Both are formatting only and leave the arguments untouched.

A test should check that after drawing a sliced panel, a joined panel, an unsliced panel and a framed area, `testRenderHint(QPainter::SmoothPixmapTransform)` still returns what it returned before each call. That means true when the caller set it and false when the caller did not. The test should also render the same areas before and after this change and compare the images pixel for pixel, so that moving the blits into the lambda is shown to change nothing.